Presets cannot be moved in or out of the plugin as files today. Users want to export the dish or any of the twelve slots to a preset file, and to import one back, either through a file dialog or by dropping a file onto the page. This lets presets be shared and backed up outside the host.

The page bridge talks to the editor through the PageWindow interface. That interface covers screen bounds, display areas and emit, and has no way to ask the user for a file. Export and import need a non-blocking chooser whose answer arrives later on the message thread. So I'm adding a virtual choosePresetFile to PageWindow. Its default answers "cancelled" with a default juce::File, so windows without a chooser still build and behave. The real editor will own a FileChooser, refuse a second request while one is open, and release the chooser asynchronously once it answers.

In the test fake I need to drive both paths. When holdChoice is clear, it answers with chosenFile at once. When holdChoice is set, it keeps the callback in heldChoice so a test can answer later, as a user still choosing would. It also records the request count, forSaving and the suggested name. With that, tests can pin down several things: that export asks in save mode with a sensible suggestion, that import asks in open mode, that a cancel does nothing, and that an answer arriving after the state has moved on is handled.